When sens_dat.dat is held open for writing by another program, the viewer's calibration-file line only reports it as unreadable, with a raw system message. In fact the driver falls back to its defaults in that case. The line should say plainly that the file is held open. Other read failures should be explained in the user's language, the same way the assistant explains them, instead of as untranslated system text.

Today calibrationInForce treats the read error as a string. If c.error is non-empty it skips analysing the calibration, and calibrationFileText then fills Text::inForceUnreadable with the folder and the error converted through utf16FromUtf8. That cannot tell a sharing violation apart from any other failure. It also shows whatever message the system produced, in its own language. The error is going to be a structured file error with a kind, so I will test it with modacq_assistant::failed rather than emptiness. A SharingViolation gets its own text, inForceHeldOpen, filled with the folder only. Every other failure keeps inForceUnreadable, but its reason comes from readErrorText in the shared file_error_text header. That header takes the folder back as UTF-8 and the language, so the viewer and the assistant word the same failures the same way rather than each keeping a copy.

The held-open case still returns before analyseCalibration. Probably that is what keeps the window's computed column on the defaults, matching the driver. The held-open check should pin this down. It holds the file with GENERIC_WRITE while sharing read and write. It then expects the exact inForceHeldOpen text, equal calibrated and expected values starting with 1000, and no "doubled" label from the file.